Today the pipeline tests check a VCD or SVCD output only for picture count, PSNR and probe fields. They never check whether the file would actually play from a disc. We want every completed VCD and SVCD file these tests produce to also pass a disc-playability check, so that a multiplex a player would refuse fails the suite.

Right now, the serial-versus-pipelined test converts each VCD and SVCD job and compares decoded pictures and PSNR against the source. The stopped-run test probes frame counts and audio duration for each kind, AVI included. Neither test looks at the things a disc player cares about, so a run could keep every picture and still write a file the player rejects. The other conversion and encoder tests are getting the same shared check from the support header, and this file should follow the same pattern.

In the serial/pipelined loop, every job is VCD or SVCD, so I call the check right after the error assertion and before decoding. The stopped run also loops over AVI, and a disc check makes no sense for an AVI file, so I guard on the kind not being harness::kAvi. The stopped files still hold forty pictures, more than the one-picture files and the one-second parts elsewhere that need the short-track allowance, so I use the default checks. The tests should pin down that both the pipelined and the stopped MPEG outputs stay playable.